Two things are missing from fetch requests made through the shell. First, every request reaches its host on a connection of its own, even a run of quick calls to the same server. Calls to one peer should reuse a connection that is still open, and each request must still be checked against the configured URL scope. Second, the desktop's proxy settings are ignored, and a page cannot name a proxy of its own. Requests should follow the platform's proxy answer, fall back to the environment only when the platform gives none, and honour a per-request `proxy` option, with clear errors for bad values.

Today a transfer is set up from the limits, the user agent and the cookie jar, and nothing else is carried between requests. Probably each request gets its own handle and its own connection, which is closed when the request ends. So a page polling the same host pays a fresh connect every time. Proxying is whatever the transport does by default, which probably means the environment variables, and the desktop's own settings never get a say. I want two new pieces in the transfer setup: a share that holds open connections across requests, and a lookup that asks the platform which proxy to use for a URL. The request config also needs an optional proxy option, read next to connectTimeout and danger.

Sharing the connection cache across transfers is the natural fit. The other option is to keep a long-lived handle per host, but that would tie request state to a peer and make concurrent calls fight over it. With a shared cache, requests that run at the same time each open their own connection, and later requests take those over again. The scope check has to stay per request and come before any connection is looked up. An open connection must never be taken as permission: once the scope drops a peer, a fetch to it fails with the usual "url not allowed on the configured scope" message and does not reach the peer.

For proxies, the platform speaks first. A list means I take its first usable entry: HTTP schemes in any letter case are usable, and something like an ftp URL is skipped. "direct://" means no proxy, even when http_proxy is set in the environment. No answer at all means the platform has no say, and the environment's proxy applies. A proxy the page names wins over both. I ask the platform for the request's own URL only when the page named nothing covering that URL's scheme, so an https-only option on an http request still asks. The option is a single URL for every scheme, or an object with all, http and https keys, each either a URL or {url, basicAuth, noProxy}. basicAuth becomes a Proxy-Authorization header. noProxy lets the host go direct, and then the platform is not asked either.

The parsing has to be strict. A number, or an unknown key such as ftp, gets one "invalid args" message that spells out the accepted shape. A proxy URL with a scheme other than http, or with no host, or with CR/LF in it, fails as "invalid proxy URL: …". Passing the CR/LF case through would let it leak into the request head. A basicAuth that is not {username, password} gets its own message.

The tests need a few helpers. One is a route that answers the client's remote port, since one port means one connection. Another is a forward proxy helper that records request heads and answers "proxied". The fake platform has to record what it is asked. I also need a scoped environment variable setter, with no_proxy set to empty so a local bypass rule does not hide the proxy.

The tests should pin down the following. Interleaved sequential calls to two peers each use one port, with the bodies read to the end so the connection is free again. Three rounds of four concurrent calls use at most four ports. A peer that leaves the scope gets no further hits. For each proxy case, the body and server hits show whether the request went through the proxy. A proxied request head uses the absolute-form target. The credentials appear exactly when they were given. The platform is asked for the target URL only in the cases above. The test peers get a 1 s keep-alive timeout, so that stopping them with client connections still open does not stall.